The size and free-space figures we show for a mounted file system can belong to the wrong thing. They are read by path alone. If that path is now hidden under a later mount, has been swapped for a link, or is just a folder inside some other mount, we report another file system's numbers as if they were the one listed. The answer the helper program sends back is also trusted as it arrives. Figures should come only from the root of the exact mount listed, on its own device. When that is not possible, the result should be "unknown" with a reason. Malformed answers should be refused.

Right now the probe fetches a file system's figures by naming a mount point path. The mount table gives more than a path: each entry has a mount id and a major/minor device. Only the path is used to pick where to read. Whatever is at that path when the reader gets there is what it measures. That may be a newer mount on top, a symlink someone put in its place, or a plain directory once the mount is gone. The numbers come back looking perfectly valid, so nothing downstream can tell.

The fix is to make the reading function take the mount id and device as well as the path. It will be Platform::readFigures(path, mountId, device), probably. It should reach the path without following a link, so a link fails with ELOOP. Then it checks, on what it actually opened, three things: it is a mount root, it carries the mount id asked for, and it sits on the device asked for. Only then does it fill the figures. I prefer this to measuring first and then re-reading the mount table to see whether things still match. That is racy, and it costs a full parse of a table that can hold thousands of mounts. The swap-reading change made the same point.

The outcomes need to stay distinguishable. A path that does not exist, or cannot be opened, gives fuUnreadable with the errno: ENOENT or ELOOP. A path that opens fine but is not the root of the mount asked for gives fuCovered with error 0. That covers the wrong mount id, the wrong device, or a folder that is no mount's root. In every refused case the block count must stay zero, so no stale or foreign number leaks out. Only the matching root yields fuKnown with figures.

The figures also cross from the asking program back to us as raw bytes. That decoding needs to refuse anything it did not produce. The length must be exactly the size of the figures structure, with nothing short and nothing trailing. The unknown reason must be one of the enumeration's values, up to fuNotRead. That shuts out a negative value or anything past the end. I'll put that in Platform::decodeFigures so it can be tested without spawning the child.

For tests, I'll use the real root mount. I find "/" in MountInfoTable and take its mount id and makedev(major, minor). Then I stat "/" to confirm st_dev matches. In some containers the top folder isn't listed as its own mount, so the test skips there rather than fail. A TempFolder gives me a plain directory and a directory symlink to "/". The cases are: the root as asked gives known with blocks. The same path with mountId plus 100000, or with device makedev(4095, 4095), is covered. The plain folder is covered. The link is unreadable with ELOOP. A missing "gone" path is unreadable with ENOENT. Each case checks error and whether blocks is nonzero. The decoding test builds a valid covered answer. It then expects refusal for one byte short, one byte extra, fuNotRead + 1, and -1.

Beyond this, the caller has to pass the mount id and device through to the reader. Probably the FiguresQuestion the probe hands to the asking program already carries them, or must be extended to. That still needs a look. The test now includes MountInfo.h, sys/stat.h, cerrno and filesystem for these cases.